The input journal needs to record wheel devices as they are plugged in and pulled out, with their type and USB port, so that a run can be replayed. Today nothing reports these events. Separately, enumeration still gives the model's devices Logitech's vendor code and a derived product number. The devices should carry no maker's code, the product number should be the type itself, and the limits on type and port should be stated.

AttachDevice and RemoveDevice change the device map while holding s_Lock and set the change hint. Nothing outside the kit hears about them, so the journal's recording cannot write attaches and removes down. I will add a single function-pointer watch with a setter, the same way the pad side is doing it. The watch gets the device number, whether the device was attached, and its type and USB port. Removal passes zeros for type and port. I will call the watch after the lock is released, which means holding the guard in an inner scope. That way the recorder can call back into the kit without deadlocking. RemoveDevice should notify only when erase actually removed something, so unknown numbers stay silent.

Enumeration currently reports vendor 0x046D and product 0xC200 plus the type, and that arithmetic only works for small types. With vendor 0 and the product equal to the type, a type is 16 bits. So I will publish kModelVendor, kMaxDeviceType (0xFFFF) and kMaxUsbPort (255), because the port is a single byte. The input script's attach cue should check against these limits instead of INT_MAX and a bare 255. Tests should check that enumeration reports vendor 0 and product equal to type, that the watch fires once per attach and once per real removal with the right arguments, and that an attach cue with a type above 0xFFFF is rejected.